The balance-analysis window's history strip does nothing. The data-file box is read-only, "浏览" has no effect, the well and date combos never fill from the record library, and the ←, →, × buttons are dead. "保存" also stores nothing. Users can analyse a well's balance but cannot keep the result, look back at earlier records or remove a bad one. The window should save the shown analysis, asking before it overwrites an existing record for that well and test. It should browse records by well, date and number, step between them, delete records, and let the user pick another library file.

Right now the header only declares the widgets that build() creates and stores a path in Phfx_File. Text3 is set read-only. The browse button and the three review buttons are local pointers with nothing connected. Cmd_Save is laid out but never wired. Form_Load builds the path from the folder and a local "phfx.dat" constant, and nothing ever opens the file. So the need is the whole record path: reading, writing and navigating the library.

I'll keep the record format in a shared core header, phfx_record.h, rather than inside the widget, so the tests can read and fill records directly. I'll hold the last record read or written in a Phfx_Rec member. Browse and the review buttons become members so the handlers can reach them, and each review button gets a tooltip. The handlers follow the names of the window's other actions (Cmd_Save_Click, Text3_Change, Cmd_Review_Click(int), Comb_WellName_Click and so on). Deletion goes through a single kill_jl(first, last, row) that asks first and returns whether the library was rewritten. Form_Load must block Text3's signals while it sets the path and then call Text3_Change once, so the library is not loaded twice. Shared helpers show_boxes and set_record_number keep the field display and record counter consistent.

Edge cases need care. Saving an analysis that already has a record for this well and test must ask before overwriting, and a No must leave both libraries byte-identical. A value too large for its field must be refused by naming the field, with nothing written. Saving must not run the analysis again: the advice on screen is what gets stored, even after a manual step. A test should check the record counts, that Text7 reads "1", that Cmd_Save is disabled after a save, the exact overwrite question and its title, and the summary written alongside. A second test should cover browsing, deleting and switching library files.